The round-trip test for writable extensions has its table of cases laid out by hand, two per row with manual padding. That layout does not match what the project's configured formatter produces. Running the formatter over the tree rewrites this table, along with several other files, so every unrelated edit picks up formatting noise and a formatting check would probably complain. I want this file brought into line with the formatter's output, with the test's cases and behaviour left exactly as they are.

In `FormatRoundTrip.EveryWritableExtensionReadsBack`, the `cases[]` initializer lists fourteen entries. Each has a file name, a format code such as `FORMAT_BMP` or `FORMAT_JP2`, a grey flag for the write, a grey flag for the read and a tolerance. They are hand-aligned two to a row. The formatter packs brace-initialized entries as tightly as the column limit allows and aligns them into columns, which here gives three per row and a final row of two. The same style is being applied elsewhere: packed or stacked initializer tables, one-line `case` labels in `PatchFileDpi`, short function bodies expanded onto their own lines, a ternary chain joined onto one line, and include order in the registry source. This file is one piece of that pass.

I could wrap the table in a formatter-off region to keep the two-per-row grouping, which pairs each colour case with its grey counterpart. But the other tables in the tree are simply accepted in formatter layout, and an exemption here would be an inconsistent special case that someone would have to keep by hand. So I accept the formatter's layout.

The only thing that matters is that nothing changes in meaning. All fourteen entries stay in the same order with the same five values each, including the JPEG tolerance of 12 and the -1 tolerances on the grey and bilevel rows. The trailing comma and the closing brace also stay. No new test is needed. The existing round-trip test should behave identically, and running the formatter again afterwards should leave the file untouched.